The command-line tool cannot turn the photos an author drops into the album folder into the bitmaps the album uses. Today that only happens in the program. Authors who script their book want a command that takes one named photo, or every photo that has no bitmap yet. The command should name each result on stdout, show progress on a terminal, and be able to move the originals aside afterwards. The text import also needs to report the new refusals: not a regular file, larger than 1 GiB, and UTF-8 characters that Windows-1252 cannot hold. It must accept `--ersetzen` to import such a text without those characters.

This module handles the commands that write, and only `import` and `album` take the data-root lock today. `importieren` builds an `Importauftrag` from the file, the part, and the hyphenation switch, runs `TextImportieren`, and turns each `Importlauf::Status` into a complaint and an exit code. The import core now refuses inputs that are not regular files or are larger than 1 GiB. It also converts UTF-8 text to Windows-1252 and stops with `Fremdzeichen` when some characters have no equivalent. The switch here does not know those states yet, so the tool has no message for them. The argument parser has also gained `--ersetzen` and `--rest` and help text for a `bilder` command, but nothing dispatches to it.

For the import, I pass `a.ersetzen` as the fifth field of the order. Each new status gets its own complaint, worded like the GUI's, and each returns `Abgelehnt`. For `Fremdzeichen` I reuse `authoring::FremdzeichenMeldung` so the tool and the program name the characters and their positions the same way. A second line then says that nothing was written and that `--ersetzen` imports the text without those characters. The GUI asks the author at that point, but a command line cannot ask, so the tool refuses and points to the switch.

The new `bilderUebernehmen` takes the single `DATEI` when one is given. Otherwise it asks `album::FotosOhneBitmap` for every photo that lacks a bitmap of its name. It calls `album::FotoUebernehmen` for each photo, with `a.rest` and with the last argument false. I take that false to mean "do not sync per file", so a single `syncFolder` on the `Album\` folder runs after the loop; that still needs a check against the function's declaration. Progress goes to stderr as a carriage-return line, but only when stderr is a terminal and there is more than one photo, so piped output stays clean. When a photo fails, I end the progress line first so the complaint lands on its own line. Every nonempty `meldung` counts as a failure. The "photo -> bitmap" line goes to stdout only when a bitmap name came back and the status is neither `NichtGeschrieben` nor `Unlesbar`. That way a script can read exactly which bitmaps exist.

The edge cases are these. With an empty list there is no progress output, no sync, and "0 Fotos übernommen", which counts as success. If the sync fails, the command returns `Abgelehnt` before the summary, because the bitmaps may not have reached disk. Any single failure makes the whole run `Abgelehnt`, while the count reports only the photos that succeeded. An existing bitmap is never replaced, according to the help text, so a rerun without `DATEI` should find nothing left to do.

`bilder` writes into the project, so it joins `import` and `album` in taking the lock, and it gets its own branch in the dispatch. I also need the album header for the photo functions.

Tests should cover these points. An import of UTF-8 text with foreign characters writes nothing and returns `Abgelehnt` without `--ersetzen`, and succeeds with it. A directory or a pipe given as the text file gets the not-a-regular-file message. `bilder` with no argument converts only the photos that lack a bitmap and prints one line per bitmap. `--rest` moves the originals. A second run produces zero conversions. A colliding name produces "Name (2).bmp".